A multithreaded download trusts whatever a server sends once the range or status looks right. If the file changes on the server after it was probed, or a server reports or sends a different length, the body is written anyway. A whole-file reply can grow the file past its probed size, and a compressed body can be inflated beyond any check. The download should notice when a reply does not fit the length the file had at probe time, write none of it, stop the file's connections, and probe again. If this keeps happening, it should give up with a clear error instead of producing a corrupt file.

Today `acceptReplyOnce` checks whether the range is exhausted and whether it is honoured, and `isRangeHonoured` compares the Content-Range total with the writer's size. A mismatched total therefore looks like a refused range, and the downloader falls back to one connection for the very file that changed. A 200 reply for a whole file is never compared with anything. In `readAvailable`, truncation happens only when `isRanged()` is true, so an unranged body longer than the probed size keeps extending the file. Requests also carry no Accept-Encoding, so Qt may negotiate a compressed transfer and hand back inflated bytes whose length nothing accounts for.

The length found at probe time, which is the writer's `size()`, is the only one I trust. Before any byte is written I add `isLengthConsistent()`. For a 206 it parses Content-Range and accepts the reply when the total matches or is `*`. If the header cannot be parsed, it returns true and leaves the refusal to `isRangeHonoured`, so that case stays a range problem. For a 200 it compares Content-Length when one is known. A size of zero or less means the length is unknown, and then anything passes. I put this check ahead of `isRangeHonoured`, because a wrong total points to a different file, not to a server that ignores ranges, and the two need different recoveries.

The recovery is a new signal, `lengthMismatch`, not a reuse of `rangeRefused` or `fail`. `refuseLength` records the reason in `m_errorString`, disconnects the reply, pauses, and emits. The downloader takes the signal queued through a QPointer. It ignores the signal if the mission is gone or no longer among `m_missions`. Otherwise it counts failures per file in `m_lengthFailures`, stops every connection, and restarts the task later with a doubling pause capped at a shift of 10. Once failures exceed `MaxRetries` it gives up with `RemoteFileInfoInvalid`. The counter has to be cleared in `addTasks` and when a file verifies. Sending `Accept-Encoding: identity` on both the HEAD probe and the GET keeps the probed length and the transferred length describing the same bytes.

For body overruns, the room left is either what remains of the range or `m_writer->size() - m_bytesReceived` for a whole file of known size. If the file's size is unknown, nothing is cut. A ranged overrun keeps the bytes up to the range's end and then finishes normally: the range is whole, and the extra bytes are simply not ours. A whole-file overrun is different, because it means the file is not the one that was probed. The valid prefix is written first, then the mission refuses the length. The downloader will re-probe, and if the length really changed, the stale record is dropped.

Edge cases I have in mind: a room of zero or less truncates to nothing, hence the `qMax`. A `stop()` followed by a late queued signal has to be ignored, which the state and membership check handles. A reply with no Content-Length, such as a chunked one, passes the header check and is caught only by the overrun cut.

Tests should extend the mismatched-reply table with two rows. One is a 206 whose Content-Range total is one byte larger than the file. The other is a 200 that sends ten bytes past the end. Each should make exactly one request, emit `lengthMismatch` with no network error, and leave the file unchanged. The header-check row must show that nothing at all is written. The overrun row must show that nothing beyond the probed size is. Downloader-level tests should cover the re-probe, the eventual giving up, and the identity header on both the probe and the GET.